Saving a single export and saving parts are driven in different ways. The window calls the export directly and does its own destination check and alerts. brindle-cli has its own path. Every kind of Save should look the same to the window and the CLI: checked the same way, run the same way, and reporting the file written. Then neither has to special-case exports.

Today BLSaveJob is only a holder of static helpers. The static start takes a BLSaveRequest, and checkDestination checks a finalRecord. The window's exportTo builds a request, calls the static checkDestination itself, alerts, and then runs the request through its own runner. There is an abstract Job interface, and I want the export to implement it. It should hold the request and answer sources (the asset's source files plus a local back sound), destination, and checkDestination (the 4101 rule via finalRecord). Its start should run the static start on the background pool. On success the completion should carry the destination, and on error no URL. A route listener set on the job should replace the request's onRouteChosen.

I keep the static start and the static checkDestination rather than folding them in, because PartsSave and the tests still call them per part. PartsJob gets the same shape, and for a split Save its destination is the first part's file. The controller then needs a generic run(job) that does the check and the alert. exportTo keeps its injectable runner through a small subclass. Tests should pin down that a refused destination alerts before the progress panel opens, and that success reports the written URL.